Reading an archive is slow when it holds many small members. Listing the central directory, reading local headers and names, and extracting tiny members each go to the file with a seek and a read of their own, so the system-call count grows with the entry count. I want archive reads served from memory where possible, so that sequential small reads are cheap and seeking costs nothing. Callers must not notice: every mix of reads and seeks has to return exactly the bytes and the positions that a plain file stream returns today.

Today `OpenArchiveStream` and `NextVolume` open each archive as a plain `TFileStream32` with `fmOpenRead | fmShareDenyWrite`. So every `Read` and `Seek` on an archive goes straight to the handle. `NextCentral` fetches each fixed header and then its name and extra fields with separate `ReadAt` calls. `ScanDirectorySpans` works around this with its own private 256 KiB block buffer in a local lambda. That is a sign the stream underneath should buffer, so that each caller does not invent its own.

`TCustomStream` already reads through a 65536-byte buffer, but it wraps another stream. I don't want to lean on it for the random access the walks need, such as a header looked up far away and then a jump back. Instead I'll derive a reading stream from `TFileStream32` that keeps its own position and reads with positioned reads (`host::FileReadAt`). A seek then only updates a number. Reads that continue where the last file read ended fill a full window. A read elsewhere fills only a small probe, so scattered lookups don't pull in 64 KiB each. A read of half a window or more goes straight into the caller's buffer. `Write` drops the window and puts the handle where the stream thinks it is, and `SetSize64` drops the window and moves the stream's position to the new size. The stream then relies on nothing else moving the handle's position.

The edge cases are in seeking. A begin-relative or current-relative seek to a non-negative target, even past the end, must just move the position. Seeking from the end, or to a negative target, goes to the handle, so the result and the failure value (-1) stay exactly what the handle gives. I need an overflow guard on `FPosition + offset`. The 32-bit `Seek` must map a negative result to -1 and otherwise go through `CheckedInt32`. The directory reader should read through the new stream too, rather than keep its own block. Its helpers still need a look.

The test should write a random file of three windows plus 777 bytes. It opens the file both ways and runs thousands of random steps side by side: far seeks and seeks past the end, seeks back from the end or from the current position, and reads from 1 byte up to more than two windows. After every step it compares the position, and after every read it also compares the bytes. Then it checks a few fixed cases. `ReadAt` near the end returns only the 10 remaining bytes and leaves the position at the end. A seek to -1 from the start is refused. A 32-bit seek back by 5 followed by a 100-byte read yields 5 bytes.